Popup menus built by the menu renderer carry their own inline colour sheet. Other popups, such as a control's own menus, need the same skin colours. The menu look should be defined once in the kit, so every popup matches and a palette change reaches all of them.

Right now MenuRenderer::build gives each new root QMenu an inline style sheet. The sheet is assembled from art::palette: the panel back, the text ink, a buttonHot border and separator, the operatorKey selection and faintText for disabled items. That is the only reason the renderer includes the palette header. The kit is growing controls with their own popups, a choice's list and probably context menus on tables. Copying this sheet into each of them would let the popups drift apart. So I am moving the sheet into the kit behind applyMenuStyle, which takes a QWidget. The renderer calls that on its menu and drops the palette include.

The kit function has to reproduce the same selectors and colours exactly, including the separator's 1px height and 3px 6px margin. Otherwise the menus change in appearance. Submenus are created later from the levels vector. Whether they pick up the style from the parent's sheet needs a check, since only the root is styled here. A test should build a popup and compare its styleSheet with what applyMenuStyle produces on a bare widget.